Source files carry no licence notice, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Each file should state its licence at the top in a machine-readable form. Formatting should also be brought back in line with the project's style.

Today this source file starts directly with its include of fake_window_pieces.h and states no licence. The FakeLabel constructor's initialiser list puts each leading comma at the start of a line, which looks like a different formatter setting from the trailing-comma style now wanted. Licence scanners and downstream packagers read a one-line SPDX identifier more reliably than prose, so I put "SPDX-License-Identifier: GPL-3.0-or-later" as a comment on the first line. I use that and not a full licence header in every file.

The same header goes on every other source and test file. I also re-run the formatter across them, which folds short constructors and lambdas onto one line and changes some brace and continuation layout. Here only the comma placement of FakeLabel's initialisers changes. Member order and values stay the same, so behaviour does not change. The check is that everything still builds, the existing tests pass unchanged, and a licence scan finds the identifier in each file.